RunInBands crashes when it is called while the program is shutting down, because the global thread pool may no longer exist then. It can also fail outright if a helper thread cannot be started. In both cases the work should still finish, done entirely on the calling thread.

Today RunInBands fetches QThreadPool::globalInstance() and calls tryStart on it for each helper, up to threads minus one. During shutdown the global instance can be null, so the dereference crashes. tryStart can probably also throw, for example when wrapping the lambda allocates or a thread cannot be created. If it throws after helpersRunning has been incremented, the exception leaves the function and the count stays raised. The design already expects helpers to be optional: the caller takes every band nobody else has taken, and a failed start decrements helpersRunning.

So I want failures to fall into that same path rather than adding a separate fallback. I add the null check to the loop condition so that no helpers are counted at all. I wrap tryStart in a try/catch that leaves started false, so the existing decrement runs. Tests should pin down two cases. When no pool is available, every band is still processed exactly once by the calling thread. A throwing start must not leave the wait for helpersRunning stuck.